The EnemySquad per-pair routines (SensePair, ApplyHealthBand, DecidePair) assume their pair index is valid, but nothing enforces that. An out-of-range index would touch the wrong enemy slots or go past the enemy arrays. Calls with an invalid index should do nothing.

Each of SensePair, ApplyHealthBand and DecidePair takes a pair index k. It treats k as the shy enemy and k + 3 as its stalker partner, then reads or writes per-enemy state such as game.enemyHealth[e]. The pairing only makes sense for k from 1 to 3, which gives partners 4 to 6. If a caller passes 0, 4 or anything larger, the routines silently act on a mismatched pair. They may also index past the end of the enemy tables. Nothing in the routines stops that today.

I want one small predicate for "k is a valid pair index", true for 1 through 3, and an early return at the top of each of the three routines. That keeps the bound in one place rather than repeating the comparison three times. It also guards each entry point itself instead of trusting every caller, which I'd still like to check. A test should confirm that k = 0 and k = 4 leave enemy state untouched, and that k = 1 and k = 3 behave exactly as before.